When saving a configuration fails because the file cannot be written, the program says nothing, so the user believes the file was saved. When loading, a path that is refused outright also fails with no message. Examples are a FIFO, a device such as /dev/zero, or a file far too large for a configuration. Both cases should show a warning in the user's language that says why the file was not used.

Today saveToDisk treats SaveStatus::CannotWrite the same as NotCollected: both fall through to a bare break, so a failed write is silent. loadFromDisk does the same for LoadStatus::CannotRead. NotCollected means nothing was gathered, and it can stay quiet. A write that failed is different, because the user would take the file for saved, even though the old file is left intact. I'll split CannotWrite into its own case and show a Warning built from safefile::message on the result's file status, with the path passed through QDir::toNativeSeparators.

For loading I don't want to start warning on every open failure. I'll keep CannotRead silent in general and warn only when r.file.status is NotRegular or TooLarge, since those are refusals the user can't otherwise understand. Tests should cover loading /dev/zero and a FIFO, saving over a FIFO, and saving into a missing folder, in both languages. Each should produce exactly one warning with the expected text. The model should be unchanged, nothing should be reported as loaded, and the FIFO should still be a FIFO afterwards.